When the Firebird engine reports a failure, the error object keeps only the first code of the status vector and one formatted block of text. Callers cannot tell which specific engine codes took part, for example the "relation unknown" code behind a general "Dynamic SQL Error". They also cannot get the individual messages separately. The error should keep every engine code in order and one text per message, alongside the existing SQL state and full server text. Then callers and tests can react to specific failures, and the UI can show them cleanly.

Today toError reads the status vector from IStatus. It takes a code only when the vector starts with isc_arg_gds, and then only errors[1]. It gets the SQLSTATE through fb_sqlstate and builds one message through util()->formatStatus. It decodes that message as Latin-1 and strips trailing newlines. Everything after the first code is lost except as part of that one string. The header already describes code() as the first code, and the login logic depends on that.

I want to walk the vector myself and collect every isc_arg_gds code in order. The arguments between them are skipped: a counted string (isc_arg_cstring) takes a length and an address, so it spans three slots, and every other kind spans two. For the per-message texts I'll call fb_interpret repeatedly with a moving pointer. It returns the length of each message and 0 at the end. I'll clamp that length to the buffer size minus one, since the buffer is 1024 bytes. Both helpers have to cope with a null vector. The Latin-1 decoding and newline trimming become one shared helper, used for both the individual messages and the full formatted text, so they behave the same.

FirebirdError gets a constructor that takes the codes, the messages, the state and the whole text. code() becomes the first code, or 0 when there is none, so the login checks keep working. The old single-code constructor stays for the program's own errors. A test should trigger an unknown table and check several things: more than one code, including 335544580 (isc_dsql_relation_err); more than one message, with "Dynamic SQL Error" first; "Table unknown" among the messages; and the existing sqlState and text expectations still holding.